On the text page, the answer to an order sits in its own scroll area, capped at a fixed height. A long answer therefore scrolls inside the card while the page scrolls around it, and a one-line answer such as "Keine Antwort." still keeps empty room below it. The answer card should be exactly as tall as its text needs at its current width, and only the page should scroll. Switching between orders should also leave exactly one order view on the page, not a stack of old ones. The tests should pin down both behaviours.

Today `storedVersions` checks the answer through `view->answerScroll()`. For the long stored version it expects a `maximumHeight()` of 520, and for the empty version only something smaller. That matches a `TextAnswerView` built on `QScrollArea`: a resizable widget holder, a vertical scroll bar shown as needed, and a stretch at the end of the column. So a long answer gets a second, nested scroller, and a short one can be padded out by the stretch. The answer view is being turned into a plain `QWidget` with a fixed vertical size policy and a height set from `heightForWidth(width())`, refreshed on resize and when the reasoning toggle opens or closes. The test has to follow that model.

I considered keeping the scroll area and only raising or removing the cap. That still leaves two scrollable regions and a height guessed from a size hint rather than the real width. The wrapped text's true height is only known once the width is, which is why the widget refits itself in `resizeEvent`. For the test, the honest check is the invariant itself: once layout settles, the view's height equals `heightForWidth` of its width. I use `QTRY_COMPARE`, because the fit happens after the layout assigns a width. I also assert the view has no `QAbstractScrollArea` child, so a nested scroller cannot quietly come back.

The stored text needs to change too. A run of 900 identical `a` characters is one unbreakable word, which tests little about wrapping. A German sentence repeated 60 times wraps at word boundaries like a real answer and gives a clearly tall card. I keep its height so I can compare against it.

For the empty version, "Keine Antwort." is one line. The card should shrink to it, smaller than the long card, and leave no room below. I bound the height by two line spacings of the answer label's font plus the view's 18-pixel margins on both sides, plus what is probably the card's inner padding and a spacing. That bound is generous enough for font differences but fails if a stretch or leftover scroll height remains. The rest of the test keeps its checks on the reasoning toggle, the cancel button and the prompt text.

The second concern is switching orders. Selecting an order through `Workspace::shared().select(Page::text, id)` should replace the shown `TextOrderView`, not add another beside it. Probably the page used to keep the old view alive or hidden. A test named `anotherOrderTakesThePlace` writes a history file with two orders, rebuilds the tester over it, and selects first, second, then first again. After each selection it waits until `orderView()->shown()` is the chosen order and flushes `DeferredDelete` events, since a replaced view is likely removed with `deleteLater`. Then it demands exactly one `TextOrderView` among the page's children. Going back to the first order covers the case where a cached view would be reused or duplicated.

Other parts move with this. The test includes `TextAnswerView.h` and relies on accessors such as `answerView()` on the order view and `answerLabel()` on the answer view, which need to exist. Any other test or style rule that used the `answerScroll` object name probably needs a look, since the view is now called `answerView`.